The dialog tests keep their own table of the plug-ins: names, settings, the dialog controls, stored values and the keys OK writes. Other test suites already describe the same plug-ins separately, so the facts are written twice and can drift apart. Each suite also has its own way to look up a plug-in by name, and one test even repeats the comment-setting buttons by hand. I want the dialog tests to take their plug-in facts from the shared test support. The tests should keep checking exactly what they check today.

Today the shared dialog test header defines its own Choice, Opening and Change structs and a PluginCase. That PluginCase holds the name, a magic string, the zero counts the comment rewrite writes, a pointer to the config TemplateSpec, the choices, the openings and the OK change. HasCommentEditor reports whether the magic is non-empty. AllPlugins builds that table. The config dialog tests read Plugin().config as a template pointer and Plugin().openings, choices and change directly. The shared settings-file test hardcodes the CommentBlt radio items 1003, 1004 and 1005. Elsewhere, one suite defines its own PluginNamed and the terminal tests find varesk with a find_if over AllPlugins. So there are two descriptions of the same plug-ins and two ways to look one up.

The cause is history, not design. Each suite grew the facts it needed. I want one table in shared test support, and the dialog header should only bring those names in with using-declarations. In the shared table the dialog-specific parts belong together, so the tests reach them through a config member: Plugin().config.choices, Plugin().config.openings and Plugin().config.change. The other suites can then ignore that group.

The template is the awkward part. The TemplateSpecs such as kTemplate103 and kCommentEditor102 are designed dialog facts and live in the dialog header. The shared support should probably not depend on them. Rather than keep a TemplateSpec pointer in the shared case, I look the template up from the plug-in inside the dialog header with a small function, ConfigTemplate(Plugin()). If that lookup meets a layout it has no template for, it should throw instead of returning garbage. That is likely why the dialog header needs <stdexcept>.

The comment editor check needs to be reworded too. HasCommentEditor depended on the magic string. The shared facts already sort plug-ins into user-block plug-ins and the rest, and the comment editor template 102 is present exactly in the plug-ins that keep user blocks. So the template test asks UsesUserBlocks instead. The comment editor suite follows the same rule: it is instantiated over UserBlockPlugins instead of its own CommentEditorPlugins list. I still need to check that the two sets really are the same. The versus plug-ins without a comment editor must stay out, and all that had one must stay in.

Other places change with this. The local PluginNamed in the other suite goes away in favour of the shared one, and both terminal tests use PluginNamed("varesk") in place of the find_if. In the shared settings-file test, the literal choices become a reference to PluginNamed("varesk").config.choices. Varesk and kolbrin share the CommentBlt layout in the old table, so one reference serves both, and I note that beside it. If kolbrin's layout ever differs, that test has to look up each plug-in's own choices.

The tests themselves should not change what they assert. Each plug-in's file still carries its config template, and the 102 template when it uses user blocks. Every opening still shows the stored values whether they are in or out of range. Cancel and the close box still change nothing, and OK still writes only the plug-in's own keys, in the expected order. If the move copied any value wrong, such as a checked item, a click or a written value, these tests will catch it. Running the whole dialog suite plus the terminal and comment editor suites is enough to confirm the move.